Every small allocation and release today takes the class lock of its size class, so threads that allocate heavily block each other. We want a per-thread cache of pool units that is handed back whole when its thread ends. The library has to be able to live in a DLL or shared object, and a thread that ends after the library is unloaded must never call into unmapped code.

Right now the allocator state has pools, per-class locks, a large-block lock and one set of counters, and it knows only whether it is built. Thread caches need a per-thread pointer plus a hook that runs when the thread ends, so the cache can be emptied back to the pools. The platform layer has threads, priorities and sleep, but nothing for per-thread storage with an exit call. So I'm adding a small slot interface to the system header, implemented in a new threadslot.cpp. On POSIX it is a thread-local pointer with a pthread key for the exit call. On Windows it uses FlsAlloc, because its callback also fires at thread exit inside a DLL. Plain C++ thread_local destructors would pin the library and can misbehave across unloads, which is why I'm not using them. The backends keep the value and the callback in globals, so there is one slot per process. Create returns null when no slot is available, and the caller then runs without caches.

The tricky edges are in destroy. After it returns, no exit call may run. Windows, though, may run the callback for live threads while the slot is being freed. So the callback has to ignore values once teardown has begun, and the allocator needs a three-value phase instead of a built flag. Tests should pin these down: a thread that exits gives back all its units, the byte totals still add up after its counters are retired, and nothing happens when a thread exits after teardown.